The truth-comparison test reads each study's truth file with its own hand-rolled stream parsing, while the rest of the test file already has shared helpers for reading and splitting data files. Bring this test in line so that truth files are read and split the same way as the other data. That keeps one parsing path to maintain. The checks themselves stay as they are.

Today the test opens the truth file with an ifstream and skips the study if the open fails. It then reads lines with getline and pulls a name and a value out of each with an istringstream. A line is skipped if it starts with "#" or if the two reads fail. That duplicates work the file's slurp and table helpers probably already do. So I check for the file with fs::exists, slurp it, pass it to table, and loop over the rows of words.

The skip rule becomes: fewer than two words, or a first word starting with "#". The value comes from std::stod on the second word. One edge case differs. The old extraction skipped a line whose second token wasn't a number, but stod throws on it instead. That is acceptable for curated truth files, though I'll check how table splits rows and whether it already drops blank lines. The assertions stay unchanged: the name is present in the estimates, the estimate is within 4 standard errors of the value, and named equals e.size(). The file needs fs in scope, which it probably already has.